The desktop widget window disappears when the user triggers "show desktop", and it does not follow them to other workspaces. It is supposed to be a docked companion that stays on screen across every workspace and through "show desktop", while still being movable. The main window should keep behaving as an ordinary application window.

Today every host window is built with Qt::Window plus FramelessWindowHint. An EWMH window manager treats that as a normal application window, so "show desktop" minimises the widget along with everything else, and the widget lives on only one workspace. I will give the window configuration a per-window setting for this, turned on for the widget in the embedded app config and left off for the main window. A window with the setting on is created as Qt::SplashScreen, because managers leave splash windows up through "show desktop" and still let the user drag them. The alternative, WindowStaysOnTopHint, would float the widget above everything, and the test already asserts that hint stays off. On X11 I will also add _NET_WM_STATE_STICKY and set all-desktops on show. I re-apply that on a queued call, since Qt may create a new native window when it maps.

The window table test needs a new column. It should check that the config value matches and that windowType() is SplashScreen exactly when the window is on every desktop. That gives true for the widget and false for the main window.